When the game first plays a piece of music, the whole Ogg file is decoded on the main thread before anything else happens. That takes hundreds of milliseconds, so the frames stall and the game visibly hitches whenever a new song comes in. Music should begin loading at once and decode without holding up the frames. Meanwhile the channel it was played on should behave as it does today: it counts as playing, it can be paused, resumed or stopped, and another sound can replace it. Faults should still appear on the console, once each.

Today LoadSound reads and decodes a WAV or Ogg file and hands back a TSound that wraps a Mix_Chunk. The chunk is nullptr only when the sound was loaded while audio is silent. All of this runs on the main thread, and the header says plainly that the module is main-thread only. The song cache (cachedSound) loads music through LoadSound with SOUND_LOOP, so the first play of each song blocks while its Vorbis data is decoded. The cause of the hitch is simply where that work runs.

I will add a second entry point, LoadSoundInBackground, and leave LoadSound as it is. Short effects decode fast, and callers expect them to be ready. Only music needs the deferral. A missing file still answers nullptr with its console line at once, because checking for the file costs nothing. Opening and decoding move to a worker TThread, which writes into a shared SoundDecoding under a mutex. The TSound holds that SoundDecoding and the worker until some main-thread call takes the result over, and the chunk is set only at that point. SDL_mixer stays touched from the main thread alone, so the "main thread only" promise still holds for callers. One console line, printed when the fault is found, goes out through that same takeover, which keeps the console on the main thread too. I considered a simpler route: block on the worker inside every play. But that only moves the stall. So a sound played on an allocated channel before its samples arrive is parked in that channel's slot instead, together with a paused flag. ServiceSounds, called from PollEvents and so from every Flip, starts it from its beginning once its samples are there.

The hard part is the channel's meaning while the sound waits. ChannelPlaying has to report true. Pause and resume should only toggle the stored paused flag, so the sound starts paused or not when it arrives. Stopping the channel, or playing another sound on it, drops the waiting sound. A fresh, unallocated channel has no slot to park in, so there I simply wait for the worker. Starting a sound paused needs care: I will drop the volume to zero around the play and the pause, so nothing leaks out for an instant. A sound that fails to decode ends with no chunk and plays nothing, like a silent load.

Teardown needs care too. ~TSound waits for a worker that is still decoding, so no thread outlives the handle. CloseAudio has to wait for every background decoding before closing the device, so the Audio struct keeps weak pointers to the decoders. Ready lets a caller poll, and it also prints any fault it finds. The cache switches to the background loader.

The tests should use a real Ogg file and, for each case, play on an allocated channel while the sound is not yet ready. The cases are: left alone, paused, paused then resumed, stopped, and given another sound. After ServiceSounds, ChannelPlaying and the peak reaching the disk driver should match each case, with a retry for a decode that finishes too early. A second test should cover a missing file, which gives nullptr and one line at once. It should also check that a broken Ogg prints its fault exactly once, when the fault is found, and that a fresh-channel play waits for the decode.